Tests that need a client with a small receive window, so that a large reply cannot leave the server at once, build the socket, buffer size, connect and timeouts by hand inside the test. The shared test helpers should offer such a client, with a small window set before connecting, alongside the existing connect helpers.

The test helper header declares raw_connect and raw_connect_from, and raw_connect_from takes an optional loopback source. The stop-during-reply test wants a client with a 2048-byte SO_RCVBUF, so it opens the socket, sets the option, connects to loopback and sets timeouts itself. That duplicates raw_connect_from's work. The buffer size also has to be set before connect so that the advertised window is small, and a caller cannot do that once a helper has already connected the socket.

So I am adding one general entry point that takes a source (nullptr for the default), a receive buffer (0 for the default), a port and a timeout. raw_connect_from becomes a thin wrapper over it with buffer 0, and a small-window wrapper fixes the source to the default and the timeout to 5000. The existing callers keep their behaviour. The stop-during-reply test then shrinks to one call plus a check that the descriptor is valid, and it should still show the client receiving the whole reply after a stop.